Several test files each carry their own helper for dumping query rows as text, and one copy handles nulls and errors differently from the others. Tests should share one row-dumping helper with a single, consistent format, so that expectations read the same in every suite.

Right now one test file keeps an inline QueryRows. It opens an ado::Recordset, joins columns with "|" and rows with ";", writes Null as "NULL", and returns "ERROR: " plus the description when the open fails. The Oracle dialect fixture has its own Rows(), built on cnn.Execute and reading columns A and B by name, so a Null there comes out as an empty string and a failed query gives an empty result with no message. I'm moving QueryRows into testing_support, with the declaration in the header and the body in this file, and pointing both callers at it.

The header only needs a forward declaration of ado::Connection. This file needs platform/ado.h and QStringList. Columns are read by index, so the Oracle query's "SELECT A, B ... ORDER BY A" keeps the same column order. Its existing expectations should still hold unless they rely on empty output for a null. A quick check should cover a Null value, several rows, and a bad SQL string that returns the "ERROR:" prefix.